Exporting a large grid to a spreadsheet is slow. For each number or date cell, the grid report source builds a display text through the model, reads the value as a QVariant and, for dates, converts a QDateTime with local-time handling. This happens even for formats that keep real typed cells and never use that text. On reports with a hundred thousand rows, this work is most of the export time. Spreadsheet export should be much faster, with the same cell types and values as before. CSV, HTML and print output must not change.

Right now `GridReportSource::row` always builds `cell.text` from the model's DisplayRole for every non-boolean column. For typed columns it then passes `m_dataset->value(dsRow, f)` to `typedCell`, which turns a date into a spreadsheet serial through `dateSerial(QDateTime)`. The XLSX writer only needs the number or the serial, yet it pays for the formatted text, the QVariant and the local-time conversion on every cell. That per-cell overhead is why large exports are slow.

I want to fix this at the interface. `ReportSource::row` gets a parameter saying whether typed cells need their display texts. CSV, HTML, the printer and the test helper `allRows` keep asking for everything. The XLSX writer asks for untyped texts only. The in-memory source ignores the parameter. Each of those callers has to be updated. The BIFF8 writer needs a separate look, because I'm not sure which text mode it should request.

Skipping the text alone doesn't remove the QVariant and QDateTime cost. So for typed cells I read straight from the dataset's `ColumnStore`. Number cells come from an Int or Real slot. For a Date slot, the stored value is seconds since 1970 with no time zone. I turn that into days plus 25569 (the 1970-01-01 serial), with the leftover seconds as the fraction of a day. `hasTime` is set only when that fraction is nonzero. Negative seconds need floor division so that times before 1970 still get a fraction between 0 and 1. I could have sped up `dateSerial` instead, but any path through QDateTime keeps the conversion I'm trying to avoid.

The store is only trustworthy in some cases, so the fast path has to decline the rest. The record being edited (`isEditing()` and `dsRow == recNo()`) may hold unposted values, so it falls back. A value kept aside of another kind (`hasOddValue`) falls back too, as does any slot that doesn't match the typed kind. A null is reported as Empty directly. On the fallback path a typed column can still hold a string, and such a cell always needs its text whatever the mode. So I check whether the QVariant is a QString before skipping the model text. I need to confirm that `typedCell` then treats that text as a text cell.

Tests should check a few things. Dates read from the store must give the same serial and `hasTime` as `dateSerial` does for the same values, including dates before 1970 and midnight values. Int and Real columns must give the same numbers. An edited row and odd values must go through the old path. With UntypedOnly, typed cells come back with empty text while text cells keep theirs. With All, the output must match the old output exactly.